The window program and its display layer carry unused instrumentation and hooks: counters of games, paints, frames and beeps, a start-timer accessor, a start-time setter, and a repaint target for the analysis's waiting window. Nothing needs them now. They should go, so the interfaces stay small and honest.

In the main window header, completedGames() exposes completed_games_ and startTimer() hands out tim_start_. I believe nothing outside calls either now, so I drop both accessors. The members themselves stay, because setEndAfterGames and the start logic probably still use them internally; I'll confirm that before touching anything more. The same cleanup runs through the other files. ReelView stops counting paints. QtDisplay stops counting frames. The Display interface loses its pure virtual frames() and the Repaint::WaitWindow value, together with QtDisplay's loop over the other top-level widgets. HeadlessDisplay loses its beep count and setStartTime.

I'm not deleting frames() everywhere. HeadlessDisplay keeps frames() as a plain, non-virtual member, because its virtual clock and the frame-scripted events still rely on frames_. Removing WaitWindow means any remaining caller of repaint with it has to be found, and any switch over Repaint has to stay exhaustive. A full build of the tests and batch runs is the real check here. The headless tests should still pass unchanged.